"Open in browser" on a channel hands the channel's address to the desktop whatever it is. Playlists can name anything: a relative line in a local playlist resolves to a local file path, and schemes like smb:, magnet: or javascript: make the desktop open files or start other programs. Only real web addresses (http or https, in any letter case) should open. For anything else nothing should open, and the status bar should say "无法在浏览器中打开：不是网页地址".

The channel menu's open-in-browser action probably passes the selected channel's address straight to the services' OpenExternal, and the desktop opener acts on any scheme. With a local playlist such as /home/u/tv.m3u, a line like "../../etc/passwd" becomes a local file path, and that should not reach the browser. I will put the check in the controller, before OpenExternal is called, and not inside TProgramServices::OpenExternal. OpenExternal is probably also used for addresses the program builds itself, and the controller is the place that can write the refusal to the status pane. Keeping the check there also lets it be tested with the fake services, which record what was opened. The scheme test must ignore letter case, so "HTTPS://…" passes. Anything without an http: or https: prefix is refused, including bare paths and opaque schemes like javascript:, magnet: and smb:.

The test fills the tree with one channel per address, using channel options whose source is a local playlist. It clears the recorded opens and the status pane, then runs the menu action on the channel node for each case. It should pin down three things: lowercase http and uppercase HTTPS open exactly that address with an empty status, every other case opens nothing, and a refused case shows the exact status message. I wrap each case in a SCOPED_TRACE so a failure names the address that caused it.